During playback the map page and the second provider's page get a script call on every tick, even when the fix has not changed. The same fix on the same document should cost no call. A move home, or a new document, must still let the next fix redraw the marker.

Today CMapView::UpdateMapPosition looks up the record at or after the position and calls the page whenever its fix is valid. A generated recording has only two fixes, so most ticks repeat a move the page already shows. The second provider path in MapPanes behaves the same way. I will keep the last drawn command together with the document generation it went to, and skip the call when both still match. The command alone is not enough, because a reload brings a fresh document that has no marker at the old spot. Only a successful call should update this record.

The catch is any other move of the marker. ResetMapsToHome currently sends the home command straight to the page, which would leave the stored command pointing at the old fix. The next identical fix would then be skipped while the marker sits at home. So home has to go through a DrawPosition method that always calls the page and records what it drew. On the second provider side, SendSecondProviderDegrees already serves as that path. Tests should cover three things: a repeated fix produces no marker-at event, the same fix after home produces one again, and the second provider page sees zero calls, then two after home. The playback test's expectations also have to drop from five moves to two.